In the Identify decoder, the Namespace Granularity List shows the Number of Descriptors only as a raw byte, even though the field is zero-based, so the actual count is off by one. The I/O Command Set Independent Identify Namespace shows RESCAP only as a hex byte. It should list each reservation capability bit, the way the regular Identify Namespace decode does, so readers don't have to decode it by hand.

Today namespaceGranularityTable renders NOD at byte 4 as a plain byte. Since the field is 0's based, a reader sees one less than the real descriptor count. A reading row over byte 4 with Rendering::zeroBasedCount fixes that, the same treatment NLBAF and MSRC get in the Identify Namespace table. In independentNamespaceTable, RESCAP at byte 2 is a hex byte with no bit rows beneath it. The Identify Namespace table gets the same eight RESCAP bits at byte 31. Copying them into each table risks the two lists drifting apart, so I'd rather use the shared reservationCapabilityBits() helper and splice it in.

The field list here is a single brace-initialized vector, so inserting a function's result means wrapping it in joined with three pieces: the rows up to RESCAP, the shared bits, and the rows from FPI on. The bit rows must directly follow the RESCAP byte, because bit rows probably attach to the preceding byte. Tests should check that the independent namespace decode lists RESCAP bits under byte 2 with the right values. They should also check that NOD's reading shows the raw value plus one.